Every call to Serial::send on a non-blocking port first waits for the port to become writable, even when the transmit buffer is empty. That costs an extra system call per request. Sends should write immediately and wait only when the buffer is actually full, with the same timeout behaviour as today.

Right now, before the first write, send calls waitWritable(m_timeout). It returns 0 on timeout and -1 on error. Then it loops over ::write. Any result below 1 ends the loop, and after each partial write it calls waitWritable(50) and stops unless that returns 1. The port is non-blocking, so the up-front wait is almost always wasted: an empty transmit buffer accepts the data at once. That extra call happens on every request.

I'll reorder it so ::write comes first. A positive result advances sent. EINTR retries. A zero return, or any errno other than EAGAIN, breaks. Only on EAGAIN do we wait. If nothing has been sent yet, the wait uses m_timeout and keeps the old returns of 0 and -1. If some bytes are already out, the wait uses 50 ms and breaks the loop with the partial count unless the port becomes writable. This keeps the caller-visible timeout semantics. Tests should cover three cases: a full write into an empty buffer with no wait, a timeout with a full buffer returning 0, and a partial write followed by a 50 ms wait returning the partial count.